Rules whose conditions begin by testing a node's children by text are tried at every node the node's own guard admits. Examples are a tree pattern whose first child must have relation obj, or an exist-child on a relation or category. Most of those nodes have no child with that text, so the condition yields nothing there and the work is wasted. I want the tree order to pass over such nodes. That means admitting only nodes that have a child with the tested text. Nodes whose condition may do something before the child test (an optional first child, or an own test that goes beyond the guard) must still be admitted, so results stay exact.

Today `TreeOrder::admitted` returns the places whose own category or relation matches the guard's text, or every place when the guard is inactive or the tree is not numbered. A `NodeGuard` describes only the node's own text, so a condition like (tree (rel (str= subj)) (node (rel (str= mod)))) is evaluated at every subj node. It is evaluated there even when no child carries mod. `FlatRule::admitted_places` also returns early for any inactive guard, treating it as admitting everything. That early return would now be wrong for a guard that has no own test but does have a child test. An example is (exist-child (cat (str= Det))).

My plan is to give the guard an optional child test: a field, the lowercase text and its hash. In `read_nodes`, each node records a 64-bit mask per field holding the text numbers of its children. `admitted` then narrows the text-admitted places to those whose mask has the bit. I use a bitmask rather than per-child lists because it is one word per field and is filled in the same pre-order pass. Numbers of 64 and above share bits, so a set bit only means "maybe". That is fine, because the guard must never reject a node where the condition could yield something. If the text has no number in the tree, nothing is admitted. In post-order I map each place back through `pre_place_`. The filtered result lives in a member vector, so its lifetime becomes "until the next prepare or admitted".

The test should pin down several cases. Pre- and post-order both filter correctly, and the text match ignores case. exist-child works alone and inside and. A text absent from the tree yields nothing. The conservative cases keep their nodes: a t? optional first child, and an own test that is more than the guard, such as an added node2word.